The page code walks litehtml element trees in many places: building records, the forms tree, label lookup, id maps, browser styles and line finding. Each place writes the same child loop by hand, counting down `get_children_count()` with a signed cast into `get_child()`. The loops are repetitive, hard to read, and easy to get subtly wrong. I want one shared way to visit an element's children, or to push them for a depth-first walk, with document order kept exactly as it is today.

Today every traversal repeats the same idiom. It counts `i` down from `get_children_count()`, casts it to int for `get_child()`, takes `.get()` and pushes onto a stack vector, so the last child goes in first and the first child pops first, which gives depth-first document order. `HasOwnText` counts up instead and holds each `element::ptr` by value. All of this indexes children one at a time through a size_t-to-int cast. I plan a small shared header with two helpers. `ChildrenOf(el)` returns a const reference to the element's `elements_vector`. `PushChildren(&stack, el)` appends the raw child pointers in reverse. That moves the reversal into one place instead of nine.

`PushChildren` has to keep the order exactly. Callers pop from the back, so the first child must be pushed last. `FindLines` pushes a struct carrying paragraph, x and y, not a bare pointer, so it cannot use `PushChildren`. It will iterate `ChildrenOf(at)` with `rbegin`/`rend` instead. `HasOwnText` can use a range-for over a const reference, which avoids copying the shared_ptr. I still need to confirm that litehtml exposes the children vector so it can be returned by reference. Tests should check that record, form-node and label order match document order on nested markup. They should also cover an element with no children and the `kMostWalked` cap in `FirstLabelableInside`.